When two disks in the catalog share a name, the display shows each one with its listing file so they can be told apart. This needs to hold for longer names too: "Café 1" written in Latin-1 and in UTF-8 is the same name, so both need their file, while "Café 2" differs only in its last letter and should show plainly. Both cases should be pinned down in the catalog tests.

`Catalog::displayName` adds the listing file in parentheses when another disk has the same name. Letter case counts, and the same text in either encoding counts as one name. The existing cases in `RepeatedNamesShowTheirListingFile` use short names: "Café" in Latin-1 and in UTF-8 are the same name, "Archives" and "archives" are different, and an unwritten disk has no file to show. None of them checks names that differ only at the very end, or where the two encodings have different byte lengths before some trailing text. A comparison that stops early or miscounts after a multi-byte character would pass every current case. I still need to look at how the repeat check compares names across encodings and make it compare the whole text after conversion, so that length and trailing characters matter.

I am adding three disks after the existing eight, so they get indices 8 to 10: "Café 1" in Latin-1 as 9.rkm, "Café 1" in UTF-8 as 10.rkm, and "Café 2" in UTF-8 as 11.rkm. The first two should each show the UTF-8 form followed by their own file. The third should show just "Café 2", because a one-letter difference at the end makes it a distinct name. That pins down both directions: a match across encodings and no false match on a shared prefix. The displayed text is always UTF-8, as it is for the existing entries.